Tests that need a plain one-colour picture, or need to set a single pixel of a 24-bit picture, have no shared helper in the common imaging test utilities. One test file keeps its own copy of the solid-colour builder. Move these into the shared test header so every imaging test can reuse them without duplicating code.

The shared imaging test header already has builders such as quadrantImage and a max-difference comparison. Another test file keeps its own solidImage in palvo::test, taking the QColor by value. New tests probably want a one-colour picture and a way to poke single pixels, so the sensible home is the shared header. Keeping a local copy would collide with a header version in the same namespace, so I take it out of that file and rely on the header, passing the colour by const reference.

Pixel setting writes straight into scanLine bytes, three per pixel with R, G, B order. That matches Format_RGB888, which is what solidImage produces. It is not valid for 32-bit formats, so I state in the helper's comment that it is for 24-bit pictures. I cast x to std::size_t before multiplying, because the offset is added to a uchar pointer. I also need QColor included in the header. A test should check that a filled image reports the colour on every pixel, and that setRgb changes only the addressed pixel.